The cursor inputs still carry the capture state and the handle under the pointer as bare ints, while the selection code now works with the typed capture state and handle values. The cursor choice should take those same typed values, so a mismatch cannot slip through as an int.

Today CursorInputs holds captureState as an int defaulting to 0 and handleIndex as an int defaulting to -1. Meanwhile the selection interaction has moved to CaptureState and the Handle enum class, with Handle::Inside and Handle::Outside, and it reads the handle from the capture model. Whoever fills CursorInputs therefore has to turn typed values back into ints. The cursor logic then compares against magic numbers, and the compiler checks none of it. I'll retype both fields and include the capture-state header and the selection-handles header here. The defaults become CAPTURE_STATE_IDLE and Handle::Outside. This keeps "no handle" and "idle" as the starting point, assuming 0 and -1 meant those before, which I should confirm.

The code that picks the cursor and the callers that fill these inputs need updating to compare against the enum values. Any switch over handleIndex has to use Handle cases. A test should pin down that a default CursorInputs gives the idle cursor. It should also check that each handle value, plus Inside and Outside, maps to the expected cursor.